Today the command-line tool and the GUI each decide on their own which exchange formats exist (separated text types, SQLite, xlsx), which commands accept which format, and how each one is read or written. Adding a format or changing where one is allowed means editing scattered switches and flags. I want a single description of the exchange formats that both the CLI and the GUI use, so that they stay consistent.

At present CliRequest carries two separate fields for --type. One is textType, which defaults to TextType::Comma. The other is an ExchangeFile enum with Text, Sqlite and Workbook values, so "what the file is" gets split across two variables. takeType special-cases xlsx for export and sqlite (rejected for append), and only then falls back to textTypeFromName. The command code repeats the split. importCommand branches on exchangeFile to pick importSqliteCommand or importTextFile, exportAs switches over the enum, and the option checks test textType != Csv for --encoding and exchangeFile != Sqlite for --table. The GUI's ChosenFile repeats the same split with a TextType plus a bool sqlite.

I'll replace both fields with one pointer to a format descriptor from exchange_formats.h. It defaults to defaultExchangeFormat(), so a request with no --type behaves as comma text did before. Each descriptor answers the questions that used to be hard-coded: which uses it is offered for (import, export, append), whether it asks for an encoding, and whether it lists tables. I prefer this to adding more enum cases, because any new enum case would mean touching every switch again.

The error texts must stay the same. A format that exists but is not offered for export gets the export message. A format offered for import but used with append gets "append reads separated text". Anything else gets the general --type message, including xlsx given to a reading command. Tests should pin down each of these messages, that --encoding is accepted only for csv and --table only for sqlite, and that a run without --type still reads comma text.